Three gaps in the main window. Opening a shortcut, whether a .desktop link or a symbolic link, from the command line, the hand-over or a drop opens the link itself rather than what it points to, and a link to a project does not open as the project. The tab row's context menu always puts Close and Close All first, even with the tabs at the bottom, where they end up farthest from the tabs. After the window is resized, a split view's second pane no longer takes half the page. All three should behave as the desktop original does.

Today `OpenFile` takes `Request.FileName` as given. It makes the name absolute and normalised, asks `OpenAsProject` whether it is a project, and otherwise passes the untouched request to `OpenDocument`. A `.desktop` entry or a symlink is therefore opened as a text file. A symlink to a `.qxp` is probably only recognised if `OpenAsProject` looks at the resolved name, and the tab would carry the link's name, not the target's. So I resolve the shortcut before anything else. I copy the request, replace its `FileName` with `ShortcutTarget(Request.FileName)` from the shell-shortcut header, and use that copy for both the project check and `OpenDocument`. Resolving inside `OpenDocument` instead would miss the project route, and each caller resolving on its own would be easy to forget.

The test should write a `.desktop` entry whose URL is relative, `a.txt`, and a symlink `project-link` to `p.qxp`, then open both through `OpenCommandLine`. One tab should result, named by the canonical directory plus `/a.txt`, and `ProjectFileName` should become the canonical `p.qxp`. Dropping the same `.desktop` again must not add a tab, which shows that the target's name, not the link's, is what is compared against the open documents. Canonicalising the directory matters because the temporary directory may itself lie behind a symlink.

The tab menu is currently a stack-local `QMenu` built in `TabPagePopup` and run with `exec`. That leaves nothing a test can reach without driving a modal loop, and the order is fixed: close items, a separator, then the document moves. I make the menu a member, `FTabMenu`, keep the object name `TabPagePopupMenu`, and open it with `popup` at the mapped point. It is filled on `aboutToShow` by `TabPagePopupMenuPopup`. That function clears the menu first, so opening it twice never piles up items. It checks `FPages->tabPosition()`: with the tabs at the top, close items come first; at `QTabWidget::South`, the moves come first and the close items last, so they always sit next to the tab row. I also call `FActions->UpdateStates()` when `FActions` is set, so Close and Close All show current enabled states. The shared actions are only added to the menu, never owned by it, so `clear()` leaves them alone. The move items come from `DocumentMoveItems(*FTabMenu)`, and I still need to confirm that `clear()` disposes of whatever that creates fresh on each opening.

A test can reach the menu through a `TabMenu()` accessor. It emits `aboutToShow`, lists the visible items by object name or text, switches to South, and checks the reversed order. It then checks that a second opening gives the same list, which pins down the clearing.

For the split, `TEditorFrame::CreateSplit` sets the halves once from `FSplitter->height()`, and after that the splitter keeps whatever proportions Qt gives it on resize. I pull that sizing into a public `HalveSplit()`. It does nothing without `FSecond`, keeps the `std::max(1, height/2)` lower bound, and is still called from `CreateSplit`. The main window gains a `resizeEvent` override that calls the base class first, so the layout has the new size, and then halves the current frame.

Only the current frame is halved. Other tabs' splits keep their sizes until they become current and the window is resized again, which probably matches the FormResize behaviour this copies. A test could split a page, resize the window, and compare the splitter's two sizes.